Saving a template from a model that cannot hold one, meaning one without a closed outline of three or more nodes, or saving with no file name outside the dialog, currently gives no reason. The file-manager save should refuse such requests with the usual template save error and a clear reason. Through the dialog, it should refuse before the user has picked a file. Cancelling the dialog should stay silent.

Today SaveTemplateFile asks GetTemplateFile for a path and returns false if that fails. It does not check the model at all. The only guard is in CFrmMain::SaveTemplate, which returns silently when ResGeometry.bDrawn is false or iNumNodes is 2 or less. InitialiseMenu repeats the same condition to enable mnuSaveTemplate. So a direct caller with an open outline, or with an empty path and bSaveDialog false, gets false back and no message. The message block in SaveTemplateFile is also written inline, inside its own try/catch. I'll move the model condition into CFileManager as TemplateCanBeSaved, based on ResGeometry.bDrawn and NodesInUse() > 2. The menu enabling and SaveTemplate will call it, so the rule lives in one place. I'll check it before GetTemplateFile so the dialog never opens for nothing. Every failure, whether an invalid model, a missing name, or a write exception, goes through ReportWriteFailure with the ST_ERROR_SAVE_TEMPLATE key and a reason string. A cancelled dialog (bSaveDialog true) must stay silent, because that is the user's choice. The header comment needs updating.

The test should cover three cases: an undrawn outline, two nodes, and an empty name with bSaveDialog false. For each, it should expect exactly one message, of the form "An error occurred while saving template file.\n" + path + ": " + reason, with caption "Error" and the error icon, and no file written. It should also check that in the dialog path the queued save answer is left unconsumed and "picked.wtl" is not created.